The simulator cannot simulate a display alongside its meters. A meters file cannot describe one, and nothing on the command line can switch one off or adjust it. Users want the default bus and meters files to bring up a display. They also want --no-display to drop it and the --display-* options to override its layout, date, sort delay and baud. When there is no display to adjust, they want a clear error.

Today main builds the bus along three separate paths. Generated meters go straight into MakeBus. No meters file means DefaultBus(). A file goes through LoadMetersFile and then MakeBus. The generated and file paths carry only a vector of MeterState, and the default path takes a whole bus from DefaultBus(), so a display has no place to come in. I'll join the three into one path that fills a BusDescription, which holds the meters and an optional DisplayConfig. Generated meters leave the display empty. The default bus takes DefaultMeterStates() with DefaultDisplayConfig(). A file goes through LoadBusFile. After that, one place applies the overrides and calls the new MakeBus overload. This beats adding display handling to each branch and keeps the override logic in a single spot.

Edge cases: --no-display resets the display before the overrides are looked at. The option parser is expected to reject --no-display used together with --display-* ("exclude each other"). If overrides are given but the description has no display (generated meters, or a file without "display"), main fails with exit code 2 and a message about the missing "display". Tests should check that parsing and applyTo give the expected config. They should also check that a meters file's display shows up with a layout override, and that the error path is hit.